The main window class mixes the Power-Ups and Enemies mode in with everything else. That covers the power-up name table, the holder kind, the selected enemy, the pointer read-out over the level cells, and the hover text shown when the pointer rests on the form. All of it sits on the window next to its own dozens of marker, palette and label controls. This makes the window hard to follow and the mode hard to change or test on its own. The mode's behaviour and state should live in one self-contained piece of its own. The window should only forward pointer events to it, and the user should see no change.

Today, in the pointer-move handling of this window file, scr_MouseMove checks optPu. In a vertical section it clears txtVal, writes "Object" into txtOffset, and calls unDrag if optPuTag is "Dragged". Otherwise it calls puReadOut. That function works out the enemy-table offset under the column pair from enemyPos, the scroll value and holderKind. It then fills txtPat1 and txtPat2 with the rounded x and y a new object would take. For enemies it adds g.enOffY for the selected enemy id. Form_MouseMove has a parallel branch. It names the selected power-up through NamePu and the 19-entry puNames table, or shows "Enemy" and the id, along with the section's pattern bytes. In a vertical section it shows "Current Obj" and selEn instead.

None of this is window logic. It reads holderKind, selEn, optPuTag and g.selPu, and its only links to the window are a few line edits, the scroll bar value, isVertical and unDrag. The header shows the same pattern at a larger scale: PosPu, imgPu, imgCandle, lblEn, lstEnemy, chkInverse, puScroll, rectSelSt and a long list of handlers all hang off frmRI3. So I am moving the mode into a PowerUpPanel that the window owns as m_pu. The window's two hover handlers shrink to m_pu->cellHover(index, x, y) and m_pu->formHover(). NamePu, puNames and puReadOut go with it. The include of the old puControls header gives way to the objects headers.

I could pass the panel a plain frmRI3 pointer, but then it stays tied to the whole window and the coupling just moves somewhere else. Instead the window privately implements a narrow ModeHost. That interface offers the current mode, the two scroll bars as value/maximum/enabled/rect, hit-testing by global position, and the five read-out boxes as a struct. The marker frame and marker hiding go through a MarkerLayer behind MarkerOwner. This means the panel can probably be driven by a fake host in tests.

Other files have to follow. Combo2Change used to set optPuTag to "STOP" around the scroll refresh and now calls setLayoutHeld(true) and setLayoutHeld(false). sectionCommands hides the lblEn codes through hideCodes. sectionModePanel uses m_markers->hideAll(). sectionFirstPick hands its whole body to the panel, keeping only the optPu check. A new file supplies the ModeHost overrides. frmRI3 gains markerDragging(), because the window still needs to know whether a drag is under way.

The edge cases are in the arithmetic I am moving, and it has to travel unchanged. The column is (index % 8) & ~1. The offset subtracts one for enemies. The x rounding works modulo 2 for items and modulo 4 for enemies. Odd cells add 32 to x, candlestands and lanterns add 4, and x wraps at 64. For y, candlestands add 8, and the enemy offset comes from an id clamped to 0..82, with negative results floored at 0. The vertical branch that undoes a drag must still do so on hover over both the cells and the form. The puNames order must stay exactly as it is, because it is indexed by g.selPu.

A test should pin these down with a fake host. For each holderKind it should check the offset and the x/y read-outs for a few cell indices and pointer positions, including the wrap at 64 and the floor at 0. It should check the power-up name for a couple of indices and that an out-of-range index writes nothing. Finally, it should check that formHover in a vertical section shows "Current Obj" with the selected enemy byte.